The program ships HTML colour template files (BlackAndWhite, Classic, ColorFul, Gray, MS_Money, Murky, Olive, Plain, Simple) alongside a built-in table of the same templates. Nothing checks that the two agree, so a colour edited in one place can silently differ from the other. A user who loads a shipped template file and one who picks the same template from the built-in list should get identical colours. I want the test suite to fail whenever a shipped file and its built-in counterpart disagree. The test sources should also match the project's current formatting.

Today `HtmlTemplates::apply` fills an `HtmlColors` from the built-in `kTemplates` table, one row per template. `HtmlTemplates::load` reads an ini-style file through the `kColorKeys` mapping, for example "Background-color" under "HTML options" and "Header-bgcolor" under "Table options". The existing test round-trips colours through a temporary file and then overrides a couple of keys with `IniFile::writeString`, so it only shows that load and save agree with each other. Nothing compares the `.htf` files the program actually ships against the table in code. Those are two hand-maintained copies of the same data, and drift between them is the risk.

I'll add a test that walks the template numbers from 1 up to the number of shipped files. For each one it applies the built-in template into one `HtmlColors` and loads the matching shipped file into another, then requires them to be equal. I keep an explicit list of file names instead of deriving them from the `name` field in `kTemplates`. The table calls the first template "Black&White" while the file is BlackAndWhite, so the names cannot be reused directly. The list has to stay in the same order as the enum values, which I assume start at 1 for the first built-in template, since `Custom` is handled separately in `apply`. That assumption needs a look at the `HtmlTemplate` enum before I rely on it.

The files are found through `kstest::fixturePath` with a relative path that climbs out of the fixture directory into the shipped Templates/HTML folder. If that layout is wrong, or a file is renamed, a plain equality failure would be confusing. So I first verify with `QFile::exists` and print the path as the message. The equality check prints the file name, so a failure points at the right file.

There is an edge case in the comparison itself. `load` probably leaves any key the file lacks at whatever the default-constructed `HtmlColors` holds. `kColorKeys` also includes "Border-color", which has no column in `kTemplates`. So equality depends on what `apply` does with `border` and on whether the shipped files carry that key. I need to check `operator==` on `HtmlColors` and the tail of `apply`. A mismatch there would be a real inconsistency worth fixing, not a reason to weaken the test.

Alongside this, the tests, the templates source and the HTML writer are being reflowed to a narrower column limit. The `newRow` chains of strings get one streamed value per line, long `QCOMPARE` and `writeString` calls wrap, and the `if` with an initializer breaks before its condition. This should not change behaviour. One spot needs care: the adjacent literals `" ?mega Stra\xdf"` and `"e "` must stay two separate literals, because joining them would let the hex escape swallow the `e`. The formatter only moves the second literal to the next line, which keeps them apart.

What the new test should pin down is exact colour equality, template by template, for all nine shipped files, plus the existence of each file at the expected place. Any later edit to either the table or a file without the matching edit to the other will then fail with the file's name.